When a block of C text has a counting loop (such as `for (i = 0; i < n; i++)`) next to a general loop (such as walking a linked list), the for splitter leaves both untouched. The general loop then never becomes a while loop and translates wrongly. Each loop should be judged on its own: the counting loop stays for the Pascal for head, and the general loop becomes a while loop.

Today the splitter appears to decide for the whole segment. If any loop in it looks like a counting loop, it returns the text unchanged, and the existing test pins exactly that: the mixed input comes back as it went in. That makes sense for the counting loop, which is left to be turned into a Pascal for head. But it is wrong for the general `for (p = q; p != 0; p = p->next)` beside it, which has no Pascal for form and only ever gets rewritten here. The decision should be made per loop, not by a check across the whole segment. I still need to look at how the splitter finds and walks each loop so I can make that choice inside the loop.

The test should pin the exact output for the mixed case. The counting loop and its trailing CRLF stay as they are. The general loop after it is rewritten to exactly the same text it produces on its own: the initialiser, then `while ( p != 0)`, with the step appended at the end of the body. I will rename the test to say the counting loop stays and the general loop becomes a while loop, and add a short comment saying so.